Several source files have their include lists and wrapping out of step with the project's formatting rules. "StandardQuery.h" and "PersonRecords.h" sit directly under the file's own header instead of in the sorted group, and some long lines are wrapped or aligned inconsistently. The code should be formatting-clean so that formatter runs and diffs stay quiet. No behaviour should change.

In this file the own header "StandardLookups.h" comes first, as it should. It is followed directly by "StandardQuery.h" and "PersonRecords.h", placed ahead of the blank line that separates the own header from everything else. That looks like includes appended in a hurry rather than sorted. I'll move both into the alphabetical block after the blank line: "PersonRecords.h" goes between "EntryPosts.h" and "RecordQueries.h", and "StandardQuery.h" goes between "RecordQueries.h" and "Values.h". In GetPostWage, the StandardQuery call that selects 领导 and 非领导 from gwyzwgz runs past the column limit, so I'll break it after the assignment.

The same pattern of misplaced includes shows up across the sibling files, so I'm fixing them together in one sweep. Some of them also need continuation-alignment fixes. The changes are whitespace and include order only. The program's behaviour is unchanged, so a clean build plus a formatter check reporting no diffs is the meaningful test.